The project's C++ sources, including this test file for the UDF format, no longer match what the configured code formatter produces. Many statements are wrapped earlier than the formatter's current line limit allows. Running the formatter over the tree therefore rewrites a lot of files, and any format check reports them as dirty. This hides real changes in review noise. Please bring the sources in line with the formatter's output so a format pass leaves them untouched. Behaviour, test expectations and byte values must stay exactly as they are.

Several statements here are hand-wrapped at a narrower width than the formatter now uses. One is the long condition in ModelDifference that compares TTrack fields and RawData. Another is the expected slot header bytes in TrackBlockLayout. A third is the EXPECT_EQ with the "UDF file read error!" message in ShortFilesFailAsReadErrors. The formatter packs as much as fits on each line, so it joins these differently. The same mismatch appears in other sources, among them the sector-dump loader and saver, the slot and track readers, and the TD0, UDI and corpus-conversion tests. The fix is simply to take the formatter's output everywhere and not hand-tune it.

Brace-initialised byte tables need care. With no trailing comma, the formatter either lays the values out as aligned columns or puts one element per line when they do not fit on one line. That is why the expected head bytes come out padded into columns. The Td0File and MakeUdi headers in other files come out one per line. I could keep the old look with trailing commas or with formatter-off markers. That would mean choosing a style by hand per table and weaken the goal that the formatter alone decides layout, so I accept its output even where it looks odd. The point I must check is that no element is dropped, reordered or changed during the reflow. That covers the two CRC bytes, the 0x34, 0x12, 0x80, 0x00 tail, and the std::equal ranges over RawLength.

Nothing else should change. There are no new names, no logic edits, and comments and string contents stay intact. The one exception is indentation of a continued string literal in another test, where only leading whitespace moves. To verify, the existing tests should pass with unchanged expectations, and a formatter dry run over the tree should report no differences.